The band source editor's "Numero" count box has no spin arrows beside it. The count can only be stepped with the Up and Down keys or by typing. Users expect the usual up/down arrows at the box's right end that can be clicked to step the count, the same as in similar boxes elsewhere. The keys should keep working, and the arrows should be enabled and disabled together with the box.

Right now Edit3 is a plain TEdit. Its OnKeyDown handler parses the text, treating anything unparsable as 0, adds or subtracts one, clamps the result to 0..kMaxCount and writes it back. There are no arrows to click. I want a real TUpDown associated with Edit3 and limited to kMaxCount. Then the Up and Down keys can go through UpDown1->Click with btNext or btPrev, which keeps one stepping path and means I can drop the hand-written clamp. I'm not keeping a second copy of the logic in the key handler. Load sets the starting value through UpDown1->SetPosition so the arrow's position and the text agree. The enable rules in the source handler also have to include UpDown1 wherever Edit3 appears. The end-combo and filter handlers probably need a look for the same reason.

While I'm here, I'm renaming the handlers to CB1Change, ComboBox2Change and ActiveFilterClick so they match the control names. The tests should check several things. The arrows start disabled and are enabled for source 1. They follow Edit3 when the end choice turns the count off. UpDown1 is associated with Edit3 and sits flush against its right edge at the same top. Clicking the upper arrow steps a typed 5 to 6, and the Up key then steps it to 7. After reopening, Position reads 7.